Several GUI test files each carry their own private copy of the same helpers: a typed child-widget lookup that aborts when the widget is missing, a runner that performs UI steps in order, and a step that answers a message box. The copies have begun to drift. In particular, they do different things when a box lacks the expected button. I want one shared definition that every test uses, so that all tests behave the same way.

This test file defines `field`, a `Steps` class and `answerBox` in its anonymous namespace. Nearly identical copies live in at least two other test files. `Steps` is the same everywhere: it feeds a `UiDriver` a lambda that advances through a vector of step functions. `field` is also the same. `answerBox` differs. Here, when the named button is missing, it falls back to `box->buttons().value(0)` and clicks that. Another copy instead rejects the box with a queued `QDialog::reject`, and clicks through its local `clickLater`, which probably amounts to a zero-delay single-shot click but still needs a look. I am moving all three helpers into the header that already holds `UiDriver`, `visibleTopLevel` and `messageBoxButton`, and deleting the local copies here and in the other tests. The alternative of leaving this file's copy in place would keep the drift.

I choose the rejecting behaviour for the shared `answerBox`. A box without the expected button is not the box the test wanted, and rejecting it is a clearer failure than clicking an arbitrary first button. The shared version still records "title: text" before answering. The catch is that any test here that quietly relied on the first-button fallback will now see the box dismissed, so its expectations need checking. The header also needs `<QStringList>` and `<vector>` includes. A test should pin down that an unexpected box is recorded in `seen` and then rejected rather than clicked, and that this file's existing flows still pass unchanged.